The workspace's command classes can only be tested through the full workspace fixture. That fixture always builds the main window over a registry, loads the workspace window and shows it, even when a test only wants a database with the schema, an image store, an administrator session, a scripted prompt and the row builders. I want to test the command classes directly against a small view of their own on a real database, with no workspace window and no main window. I still want the same setup and builders, so those tests stay short and match the existing ones.

Today WorkspaceTest does everything in one SetUp. It builds the schema, sets the store and temp paths, grants PermAdmin and creates the ScriptedPrompt. Then it registers the workspace windows in the registry and constructs an mdiMain over the session, which it resizes and shows. TearDown undoes all of it together: it unloads frmMainQV and drops the main window, flushes deferred deletes, resets the session, prompt and services, and restores the Full edition. So there is no way to get the database and session part without also paying for, and depending on, the window.

I will split the class into two. A base, WorkspaceRowsTest, holds the session, prompt, store and the field, folder, document, version and store builders. A derived WorkspaceTest adds main(), open(), recordCommands(), the registry, the RecordingViewer and the command list. I prefer inheritance to a flag or to a fixture that builds the window lazily. Existing tests keep their name and behaviour, and the window members simply do not exist in the lighter fixture. session_ stays private to the base, so the derived SetUp builds mdiMain from s() rather than from the pointer.

Order matters. The derived SetUp calls the base first and returns early on skip or failure. The derived TearDown drops the window while the session is still alive and only then calls the base TearDown. A new command-class test should run a real command on a fake view and check the field rows, captions and buttons it reports. The existing workspace tests should still pass unchanged.